Verifying a set of parts currently insists on taking the set's write lock. That means a user cannot check parts that sit in a folder they can only read, such as a read-only share or a mounted archive. Verification should work there too. When no lock can be held, the check must still detect whether the parts changed while it was reading them, so that it never reports on a moving target. Separately, a check should also count the debris that an interrupted join left of the rebuilt file, because that debris belongs to the set as well.

Today VerifySet builds a LockedSet with Leftover::List and the host, so it takes the same write lock a split or join would. In a folder the user cannot write, no lock file can be created and the whole verification fails, even though it only reads. LockedSet now takes a recovery step and a SetLock::Access. With Access::Read it goes on unlocked when no lock can be made, removes nothing, and is still refused when a commit is waiting to be settled. It also exposes held(). I pass options.environment.commitStep and Access::Read.

Going on without the lock loses the protection against a concurrent writer. So after judging, whether plain via set.parts() or through the reader, I call ConfirmUnchanged on the parts whenever locked.held() is false. I wrap this in a small lambda so that every return path confirms, including the early return when ForeignSideFile flags the side file. Confirming before judging would miss changes made during the read, so it has to come after. When the lock is held, no confirmation is needed.

The rebuilt output can have a stem of its own, so leftovers from a killed join of it would go uncounted. Once the parts are open, LockRebuilt gives me its LockedSet, also read-only and listing, and I append its files and bytes to the leftovers. A Busy error there means a live run, maybe another set's join, is writing that name. I swallow it and count nothing rather than failing the check. Any other error still propagates. A null result means the output name shares the set's stem, and in that case nothing extra is counted.

Tests should cover verifying in a read-only folder, both plain and normal sets. They should show that a part modified during the check is reported. They should show that leftovers of the rebuilt file appear in the totals. And a busy rebuilt lock should not abort the check.